The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Other formatting is also inconsistent: namespace-closing comments, empty loop bodies and short one-statement loops are written in different ways. Reformatting any of these files now produces unrelated noise in reviews. The tests should read consistently and pass a formatter check with no behaviour change.

In the SQLite loader test, the helper Sqlite3 builds a shell command from "sqlite3", the quoted file and the quoted SQL on a single long line. The SCOPED_TRACE in CommitsEveryIntervalWhenBothSidesUseTransactions is also one long concatenation. One entry in the cases table carries a trailing comment separated from the code by two spaces, and another uses three. The same patterns show up in the other test files. There are long LoadRow and Exec calls, a long SCOPED_TRACE and EXPECT_NE, and a long duration_cast and sscanf assertion. Each `}  // namespace` also uses two spaces.

This is purely a layout problem, so I'll let the formatter's rules decide the output rather than hand-wrapping lines to taste. That means breaking long expressions after a binary `+` and aligning the continuation under the opening argument. It also means putting one space before trailing comments, collapsing empty braces to `{}` and joining short single-statement loops onto one line.

Nothing semantic may move. The string concatenations must keep the same pieces in the same order, and the cases arrays must keep their values. The Commits vectors stay exactly as they are, including the {50, 100, 100} case whose comment explains the trailing empty transaction. No new test is needed. The existing tests still passing is the check, and a formatter dry run over these files should then report nothing. I'll treat any remaining formatter complaint in other test files as the same job, and those still need a look.